The change-log benchmark (bench_change_log) carries its own private copy of two things other benchmarks also reimplement: a writer that generates a test journal and a stopwatch around the steady clock. The copies drift apart, and each bench builds its journals differently. When something goes wrong, this bench either quits silently with status 1 (the journal file can't be opened) or dies on an uncaught exception from the store or the log. I want it to use the benchmarks' common journal generation and timing, and to print a clear message naming the bench on failure, returning non-zero.

Today the bench writes its journal with a local writeJournal that hardcodes the file as folder plus "/data.xml". It emits a fixed header of one clock, type, place and position, then one Dream per record with a date of 30000 + i % 20000, a subject "dream i", a duration of i % 90 and a clarity of i % 10. If the file won't open it calls std::exit(1) without a word. Timing is a secondsSince helper over std::chrono::steady_clock. timeChanges, timeTyping and the flush loop each take a start point by hand and divide the elapsed seconds by their iteration count. Nothing catches the exceptions that DreamStore or ChangeLog may throw, so a bad folder or file ends the run uncaught.

The other benchmarks are moving to shared pieces: a bench_support header that probably provides timed and the Span-style result, and a generated_journal writer taking options such as records and textLength. Keeping a third private journal format here would mean this bench measures a differently shaped journal from the rest. So I switch to writeGeneratedJournal(journalFile(dir.path()), {.records = records}) and wrap each measured loop in timed([&]{...}), using its .wall figure. I use the wall clock rather than processor time because the old code measured the steady clock, and the printed figures should keep that meaning. I could keep secondsSince and only share the journal writer, but then this file would be the one bench with its own clock code, which is exactly the duplication I'm removing.

The path should come from journalFile rather than a literal "/data.xml". That way the journal lands wherever DreamStore looks for it, which the shared helpers in core/journal_files.h already define. I still need to confirm that journalFile(dir.path()) names the same file DreamStore(dir.path()) opens. changeLogFile is already used that way for the log's size.

For failures, the whole per-size loop goes inside a try that catches Error, prints "bench_change_log: " plus what(), and returns 1. The generator probably reports an unwritable file by throwing rather than exiting, which this handler covers together with the store and log constructors. The footer lines describing the columns stay after the try, followed by an explicit return 0. The includes change to match: bench_support.h, core/error.h and generated_journal.h come in, while QDir, QFile and <chrono> go out, since nothing here uses them any more.

Several edge cases need care. The generator's default record shape may differ from the old one, for instance in whether records carry text. timeChanges only needs count() to be non-zero for its modulo, and records is at least 1000. timeTyping overwrites row 1's text whatever it held before. The text-copies figure measures the growth of the log file across one typing run and one flush, so it doesn't depend on the journal's contents. The log-cost ratio still divides by the first journal's cost, as before. The largest argument keeps filtering the sizes the same way.

To check it, I'd run the bench with a small limit such as 1000 and confirm the table prints all eight columns and the process exits 0. Then I'd point it at a folder it can't write, or force the store to fail, and confirm it prints a single line prefixed with the bench's name on stderr and exits 1. The figures themselves aren't pinned, since they depend on the machine.